The Define Frames J1939 dialog reads the definitions file and the frame table when it opens, but it does not notice if either file changes on disk before OK, for example when another running instance saves it. OK should not silently overwrite or rely on stale content. The dialog should catch such changes, as the other table dialogs are being made to.

Today showFrameList builds the frame table path inline and passes it to readFrameDefinitions along with m_project.definitionsPath(). Nothing records what those files looked like when they were read, so saveAndClose cannot tell whether they were edited since. This matters more now that a second instance is detected but still allowed to run. I'll compute framesPath once and register both files with m_readGuard.watch before reading them, so any change during or after the read counts. The definitions file gets its plain name. The frame table gets the extra text "the frames listed", probably because the dialog only takes the frame list from it and never writes it back. TFpdoMB, TFpargen and TFGroup get the same kind of watch.

saveAndClose writes only the definitions file, so after a successful save I report m_readGuard.wrote(kDefinitionsFileName) just before accept(). That way our own write is probably not mistaken for an outside change. On the failure path it still returns early without reporting the write. The frame table is never marked as written. A test should change each file on disk between showing the dialog and pressing OK, and check that the guard reacts. It should also check that a save by this dialog alone does not trigger it.